The command-line `project` report opens and parses a project file twice: once to resolve its options against the catalogue, and a second time to list the entries as they stand in the file. It also repeats the old-ids versus current-ids matching rule in its own code. The dialog's save path builds the file's fields inline, with its own heater-option sizing. The wanted outcome is one read per file and one rule for matching option entries, so the report and the loader cannot drift apart. A project saved outside the dialog should get the same fields the dialog would write.

Today ReadProjectData opens the file, checks it, parses into a temporary, resolves options and moves the result out. The CLI calls it and then opens the file again with QFile and calls Parse quietly, ignoring failures, just to get the raw entries. It then copies the match rule: old cls/obj ids unless the format is kVen002. TDlgSelect::SaveProject keeps a lambda that maps an inlet heater option to its kW through CTSelectionRun::HeaterOptions before calling ToProject.

I'll split the read so one step reads and decodes the file, and ReadProjectData calls it and then resolves. The CLI calls only the read-and-decode step, keeps a single error path, and reports intf fields from the raw data. For the matching, I'll move the per-entry rule into a static helper that ResolveOptions and the CLI's catalogue search both use, rather than making the CLI build a catalogue list. I'll also move the heater-size mapping and the ToProject call into CTProjectMapping, with a comment that callers refresh the used options first, as SaveProject does with FillOptions. Tests should cover three things. An older-format file matches on old ids and a VEN002 file matches on current ids. A non-option heater stores 0 kW. An unreadable file yields the same error as before.